On Xvfb, a virtual display is a RandR monitor without a CRTC of its own. The tablet shows the desktop, but the mouse can never reach it, and nothing tells the user or the app why. The app should be able to ask whether the pointer is kept out of its display. A process's guardian should also be able to take back the displays an ended process held on a server from the records it was given, without asking the server who owns them.

The backend interface today lets a handle report only its id and pixel size, and a backend can only reclaim abandoned displays by looking at the environment. That leaves two gaps. First, a display made as a bare RandR monitor (the Xvfb case, one output and one CRTC) is visible, but the X server keeps the pointer out, while an output-backed display on the dummy Xorg is not. I'll add a virtual pointerKeptOut() to VirtualDisplayHandle that defaults to false, so only the monitor backend has to override it. VirtualDisplay and VirtualScreen can then pass the answer up, and both answer false when there is no display. Second, the guardian already holds monitor owner records. So I'll give the backend a reclaimHeld(server, records) with an empty default, for backends whose displays die with their process. That needs the monitor_owners header for MonitorOwnerRecord, plus vector.

Defaults keep the existing backends compiling unchanged. The parameterized display test should pin pointerKeptOut() to be true on Xvfb and false on the dummy Xorg. It should also check that teardown leaves only the one output shown that was there before and no mode behind. The monitor backend still needs its override and a real reclaimHeld.